On calendars that drop the weekday row (non-sheet calendars with a week setting), the month title is drawn at double size, but it is still vertically centred in a single unit's band. When the title sits directly above that missing row, the enlarged text overflows its box and spills into the space below. The title should be centred in the space it actually occupies and stay inside its box.

Right now DrawTitle doubles `size` when the pass is not a sheet and `design.Week != 0`, because the band of the missing weekday row goes to the title. The vertical position is still computed from a single band, though. It takes `pass.TY` times `pxY`, plus half of the truncated `unit` height minus `extent.Height`. A text roughly twice as tall as that band gets a negative offset, so it rides up past the top of its box. I'll keep track of whether the size was doubled. When it was, and the title row starts exactly at `pass.calendar.T` (right above that band), the centring height becomes two units instead of one.

The layout code may place `TY` elsewhere. In that case the extra band isn't adjacent, so I keep the one-unit centring there instead of always using two. Sheet titles and non-doubled titles are unaffected. A test should draw an adjacent-style or plain calendar with Week set and TY equal to calendar.T, and check that the title's y lands inside the two-unit band. It should also check that y is unchanged when Week is 0 or TY differs from calendar.T.